When an MV-HEVC movie whose boxes run past the end of the file is opened (for example, a copy that stopped early), the reader should refuse it with a clear "damaged or cut short" decode failure. A raw box-parsing error is not useful to the caller. The reader's documented errors should say this.

Today the MVHEVCMovieReader constructor first checks that the track is HEVC. It then calls firstSampleEntry on the path and stream index to get the sample entry. FFmpeg still opens a truncated file, but our own box-tree walk then finds boxes that don't add up. Whatever exception that walk throws leaks out as-is, so it is not the MediaError kind the constructor promises. Callers that handle MediaError (decodeFailed) probably miss it, and the message doesn't tell the user the file is cut short.

I'll wrap the sample-entry lookup in a small helper in the anonymous namespace. It catches std::exception and rethrows it as MediaError::Kind::decodeFailed with "the file is damaged or cut short (…)", keeping the original text. I prefer this to changing firstSampleEntry itself, because that function is probably shared and has other callers. The missing-entry case stays a separate error. The header comment also needs to list this new decodeFailed case.

A test should feed the reader a file truncated partway through its boxes. It should check that the error is a MediaError of kind decodeFailed and that the message contains "damaged or cut short".